The dialog-unit-to-pixel conversion, where a quarter of average character width is a horizontal unit and an eighth of font height a vertical one, is written inline in the CTrim dialog. Other template-style dialogs need the same conversion. It should be shareable so each dialog stops carrying its own copy.

Today CTrim's constructor measures its template font with QFontMetricsF. It takes the horizontal advance of the 52 Latin letters divided by 52 as the base width and the font height as the base height. A local lambda then scales a QRect in dialog units by base/4 horizontally and base/8 vertically, rounding each component with qRound. Any other dialog laid out this way would have to copy that arithmetic, and the copies could drift.

I'll put a small class next to the font helpers in this header. It measures the font once in its constructor and exposes a conversion that returns a QRect. A free function would re-measure the font on every call, which is why I'm not using one. CTrim keeps its px lambda, now forwarding to the object, so its geometry calls stay as they are. The implementation file needs QFontMetricsF, and this header needs QRect. A test should check that CTrim's widget rectangles come out as before, with the same rounding per component.